Replaying access logs cannot judge signed links fairly today. A link that was valid when it was requested looks expired when the log is replayed days later, because the log parsers drop each line's time stamp. Replay should judge every signed request at the time its own line records. For NCSA logs that is the bracketed stamp with its offset. For W3C logs it is the date and time fields, in UTC. The report should then count signed requests by how they fared, including lines whose time cannot be read.

At present `parseNcsaLine` finds the bracketed stamp, with `open` and `close` pointing at its brackets, but it keeps nothing of it in `LogRequest`. `W3cParser::parse` reads the `#Fields:` directive only for stem, query, referer, bytes, Sec-Fetch-Site, method and User-Agent. It records their column indices and sets `last_` to the highest one, so lines are split no further than needed. The date and time columns are never located, so nothing about when a request was made reaches the replay loop. Any check of a signed link's window therefore has no line time to compare against.

I will add two views to `LogRequest`, `time` and `date`, and leave interpretation to the signature code. The parsers only slice the text, as they already do for several other fields. For NCSA, `time` is the text between `[` and `]`, offset included, and `date` is cleared. The stamp carries the whole moment, and converting it belongs with whoever judges the signature. For W3C, I add `date_` and `time_` members. I reset them with the others when a `#Fields:` line arrives, match them by the names "date" and "time", and include them in the `std::max` that gives `last_`. Without that last step, a log whose date and time columns sit to the right of all the others would stop splitting too early and leave them empty. The field array grows from 7 to 9 slots.

One edge case is a W3C log without date or time columns. The index stays -1, never matches, and the view stays empty, which the caller should treat as an unreadable time. Unlike referer or agent, I do not map "-" to empty here. A bad or "-" value simply fails to parse downstream and counts as undated. Garbage NCSA stamps such as "yesterday" pass through as text and get the same outcome.

Elsewhere, the replay loop needs to call a judgement on each request. The tally needs to hold and merge the signature counts, and both reports need to print them. A test should check the window's first and last second, one second early and one second late. It should also cover NCSA stamps in several offsets that land inside the same UTC window, an impossible W3C date, a wrong hash, a malformed key, an unsigned URL and an undated line, with exact counts in both the plain and JSON output.